The preset-menu source does not follow the project's formatting rules. The constructor signature wraps at a narrower width than the rest of the codebase, and the submenu loop in FillItems packs a long statement onto one line. Bring the file into line with the formatter settings the other sources now use, so that formatting checks pass and diffs stay clean. Behaviour must not change.

I am reformatting the preset-menu source so it matches the column limit and wrapping the project now applies everywhere. Today the IMvSkarnPresetMenu constructor breaks its parameter list after face, so the declaration takes three lines. With the wider limit, everything up to background fits on the first line and provider and tree go on the continuation line. In FillItems, the range-for that calls submenu->AddItem(FormatDistortionTypeLabel(item.id).c_str()) sits on a single line that runs past the limit. It needs to split, with the body on its own indented line. Braces are not required, and the other files in this pass also keep single-statement bodies unbraced.

This pass touches nothing else. The initializer list, the std::move of tree, the category loop and the AddSubmenu call all stay as they are. The best check is that the build still succeeds and the formatter reports no further changes on this file. Because the behaviour does not change, no new unit test is needed.